Several benchmark programs each keep their own copy of the median and of the per-round ratio and difference figures, and the copies have drifted apart. On no values, one median returns -1, another returns 0, and a third sorts and indexes without any check. The client window benchmark walks its rounds by the window list's length alone. All benchmarks should compute these figures the same way, from one definition, so their printed results can be compared and trusted.

In this window benchmark a local `median` sorts a copy of the values and returns -1 when it gets none. After the rounds, a loop over `window.size()` builds `differences` from every round and `ratios` only where `coreBaseline[i] > 0`. The service benchmark has the same median, except that it returns 0 on empty input. It also has a `perRun` helper that stops at the shorter of the two lists. The core-only benchmark's median has no empty check at all. My loop here indexes `coreBaseline[i]` for as many rounds as `window` has, so it trusts that the lists are the same length, which the service helper does not. I want one shared header with `median` and a per-round helper, named `perRound` because both benchmarks speak of rounds. Each benchmark then pulls these in with using-declarations, so the call sites stay short. I prefer this to copying the service's `perRun` into this file, which would only make a second copy.

I still need to decide which empty-input value the shared `median` returns, and whether the -1 this file printed shifts. Any log reading that depends on -1 needs a look. The two lists built here become const, and the `qInfo` line stays unchanged. A test should check these: median of an odd count, of an even count, and of no values; that the ratio mode skips rounds whose baseline is not above zero while the difference mode keeps them; and that unequal lengths stop at the shorter list.